The command dispatcher can only be built with its real services, so tests cannot give it a fake engine, opener or data folder. Its header also does not say how calls are ordered. I want the services to be injectable, and I want the documented contract to state the threading and ordering guarantee.

Today the header offers one factory, make_command_dispatcher(). It takes no arguments, so whatever engine, file opener and data folder the dispatcher uses are fixed inside it. A test that wants to exercise dispatch_command with controlled behaviour has no seam to plug into. The comment says only that it is the dispatcher of the five commands and that destruction waits for queued calls. It says nothing about whether commands can run concurrently, and callers and tests need to know that.

I'll add an overload that takes a ShellServices value. That means including shell/services.h here. The existing no-argument form stays for production. An overload keeps current call sites unchanged, and it is simpler than a global setter that tests would have to reset. I will also document that every call runs on one worker thread in dispatch order, so no two commands overlap. I still need to check that the implementation really serializes this way and have the zero-argument version forward the default services. Tests should pin down ordering by dispatching several commands to a fake engine and checking they answer in sequence and never run at once.